On the device management page, after an operator fills in the temperature and humidity limit fields and presses the batch button, a "批量设置成功" snackbar appears. The cards for temperature/humidity sensors, however, keep showing the old limits until the operator refreshes by hand. The cards should show the limits the host now holds as soon as the batch setting succeeds. Otherwise operators see stale thresholds, cannot tell whether the change took effect, and may repeat the operation.

Today the batch path on the device management page sends the limits and shows "批量设置成功" on success. The device store that backs the cards is probably not touched at that point. The cards read tempMin and tempMax from each DeviceDetailCustom entry in the store, so they go on showing the earlier values until something reloads the device list. The likely cause is that the success handler only raises the snackbar and never writes the new limits into the store, and never asks for them again.

I lean toward having the success path write the confirmed values back into the store for the affected sensor entries. The other option is to trigger a full re-fetch of devices. That also works, but it costs another round trip and can race with later edits. The values already in the fields are exactly what the host just accepted, so writing them into the store avoids both problems. Edge cases: only entries that are temperature/humidity sensors should change. Decimal input such as "-12.5" must parse exactly. If the request fails, the store must stay untouched. The page implementation and whatever signal the store emits to repaint cards still need a look, because the update has to reach the views.

The test should open the window and wait for devices to load. It picks out entries whose productName contains "温湿度" and checks there is at least one. It fills tempMinField, tempMaxField, humidityMinField and humidityMaxField, then clicks batchButton. It waits for the "批量设置成功" snack, then asserts that every sensor entry in the store reports -12.5 and 61.5. The check reads the store, not the labels, so it pins down the data the cards render from without depending on formatting.